When a docked pane has the keyboard focus and no document subwindow is current, pressing Escape probably crashes the app. Escape should instead reach the active document's Escape handling, so that focusing a pane does not make Escape unsafe or disconnect the document.

The application event filter sends kEscapeCommand to the active child frame. It checks the child's subwindow with DocumentArea()->currentSubWindow(). When a pane tab has focus, setActiveSubWindow(nullptr) leaves currentSubWindow() null. ActiveChildFrame() still returns the document, as the existing test asserts. So the filter calls isEnabled() on a null pointer. The cause is that the child-frame lookup and the window lookup disagree. The child survives the loss of MDI focus, but the window lookup does not.

I will not just add a null check on currentSubWindow(). That would avoid the crash, but it would silently drop Escape while a pane has focus. I will take the subwindow from the frame's ActiveSubWindow(), which should follow the same notion of "active" as ActiveChildFrame(). That lookup still needs a look to confirm it. I will keep a null guard too, for the case where no document is open. Both enabled checks stay.

In the existing pane-focus test, I will add a QTest Escape key click on the pane tab bar after the MDI area is deactivated, which needs the QTest include. At minimum, the test pins down that the key press does not crash. The rotate-layout command afterwards must still work on the same document.